Every source file includes project headers by bare name, such as "qel_log.h" or "game_video.h", which only works if every directory is on the include path. The sources are being grouped into subdirectories, so each include should name the header by its path from the source root, keeping builds unambiguous as the tree grows.

Right now html2gui's walk file pulls in its own header, game_video.h, html2gui_art.h, qel_gfx_image.h, qel_html.h and qel_log.h by bare name. That depends on a flat include search, or on one -I entry per directory. With the headers moving into groups like app, markup and ruvezor/util, a bare name either stops resolving or could quietly pick up the wrong file of the same name. The fix here is to make each path explicit: "markup/html2gui.h", "app/game_video.h", "ruvezor/util/qel_log.h", and so on. The trailing comments that explain why each header is needed stay as they are.

Adding more -I flags would also work, but it keeps the ambiguity, so I'm using root-relative paths everywhere instead. The other markup, render, chat and qel files need the same treatment so that the whole tree agrees. I still need to check that the build passes the source root as an include directory and that no header is left with a bare include. A clean full build is the test.